Choosing "Settings" from the remote only closes the remote and prints a message saying the settings window is not in this version. Users need a real settings window that opens and comes forward, and a way to record a new global shortcut from it. Otherwise the command line is the only way to configure the desktop app.

Right now DesktopApp::showSettings closes the remote and then calls HeadlessApp::printProblem with a "not in this version yet" note. RemoteController::Hooks already has a recordShortcut hook and a settingsWindow hook, but DesktopApp fills in neither, so key presses are never recorded. I want DesktopApp to own a SettingsWindow through a unique_ptr. It gets built lazily the first time settings are shown and reused on later calls through present(), so the window keeps its state and isn't rebuilt on every click. A public settingsWindow() accessor returns null until then. The settingsWindow hook gives the remote that same pointer, which means keys are recorded only while the window exists.

Recording goes through a private recordShortcut. It returns early when core_.keys() is null, and otherwise passes a KeyboardShortcut plus the key's unmodified characters to hotKey().record. Those characters mean the hook signature has to grow a string, and RemoteController has to derive it from QKeySequence. In the destructor, settings_ should be reset before remote_. A test should check that a second showSettings reuses the same window and that recording does nothing when there are no keys.